Exporting from the main window with font spacing, ligatures, centred or other alignment, or automatic pitch fails with "This output form is not available yet." Users want these options written to the drawing file as well, and the file should match what the view shows.

Right now exportDrawing in the main window wraps TTF2Vector in a ConverterGlyphSource and calls exportDrawingFile. That function places text only through the classic walk. It refuses any options that would place the text differently, such as spacing, ligatures, align or autoPitch, which is what asksForWhatIsNotBuilt checks. Text placed by the typography does not go through that walk, so it cannot be produced there. The module comment says shaped or aligned text is placed above it and then handed to writePlacedDrawing. That means the window should call a typography-level entry point that gets the converter itself and picks the placement. It should not build a glyph source in the window. The G-code export and the command-line writeDrawing have the same problem, so they move to that entry point too.

I am swapping the converter_glyph_source include for typography/placed_export.h. I am passing TTF2Vector directly and keeping the report and the WindowExportObserver. I still need to check that the observer keeps getting per-character calls for typographic placement. A test should confirm two things. First, the contour count and extent in the report equal jobDrawing's for shaped, centred, fitted, welded and kerfed text, with the kerf adding its half on every side. Second, those figures differ from a classic placement of the same text.